Some captions in the game window lose characters when their access-key markers are stripped. A caption such as "Save && quit" comes out as "Save  quit" instead of "Save & quit", and two parts of the program strip markers by different rules. In a web page the window is also measured in whatever sans face the system happens to offer, not the Liberation Sans copy the page already carries.

Here WithoutAccessKey calls caption.remove(u'&'), which drops every ampersand. That is wrong for the doubled "&&", which Qt shows as one literal "&". Another file had its own copy that removes only an "&" not followed by another one. The two disagree, so names built from captions here can differ from what that code matches. I'll keep one implementation in a small shared header and include it here and wherever else it is needed, rather than fix the local copy and leave two rules in the program. The test now includes the header where it uses the helper. The edge cases are a lone trailing "&", which should disappear, and "&&", which should leave exactly one "&". A unit test should pin "&Save && quit&" to "Save & quit", next to the existing check that accessible names contain no "&".

Separately, InstallFontSubstitutions maps "MS Sans Serif" to Liberation Sans, Arial, Helvetica and Arimo. In a web page the program carries its own copy of Liberation Sans under the family name "Vusk Sans", so I'll put that name first in the substitution list and keep the system faces after it as fallbacks. The comment should say this.